The test helper that runs several processes at once cannot give each one its own environment variables; every process inherits the same ones. Concurrent tests need per-process settings, such as different options against one shared store, to exercise simultaneous access, while existing callers keep working unchanged.

Today RunProcesses takes only command lines. It starts each with Io::Files, and only after all are started does it wait for any, so each child sees this program's environment as it stands. The simplest way to vary that per process, short of changing how Started::Start builds the child, is to set each process's "NAME=value" entries with SetEnvironmentVariableA just before its Start, splitting each entry at its first '='. Building a separate environment block per child would mean changing Start, so I stay with setting variables in this program's environment.

The new argument defaults to empty, so current callers are unaffected. A process with no matching entry sets nothing. One edge case matters: a variable set for one process is still set when the next one starts. The declaration's comment must state that the variables go into this program's environment. A test should run two processes against one store, each with different settings, and check that both outcomes hold.